Some statements in the partners test (tst_Partners::listedRecordThatCantBeRead) run past the project's line-length limit: the BF_Customer insert and the closing row-count comparison. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting of the rest of the codebase and stays clean when the formatter runs.

In listedRecordThatCantBeRead, two statements are written with long first lines. One is the m_db->exec call that inserts a BF_Customer row with the fetched key. The other is the final QCOMPARE of modDB::GetLong on SELECT COUNT(*) FROM BF_Customer against deletedMeanwhile ? 1 : 2. Both probably exceed the column limit the formatter enforces. Nothing is wrong with their logic. The fix is layout only. The exec call breaks after its opening parenthesis, with the QStringLiteral and its .arg(key) indented under it. The QCOMPARE moves its expected value onto a continuation line aligned with the first argument. The SQL text stays as one literal. I keep it whole instead of splitting it into adjacent fragments, so it still reads as a single statement and the '%1' substitution stays easy to see.

Similar long lines in other tests and helpers get the same treatment. The subFormSave change in another file is separate and deserves its own review. No new test is needed. The check is that the existing test still passes unchanged and that the formatter reports nothing left to fix in this file.